Some calls and signatures across the report code are wrapped in a way that no longer matches the project's formatting style, notably the save-as-PDF dialog call in ReportViewer::exportPdf. Reformat them to the current style so the formatter check passes and diffs stay clean, with no change in behaviour.

In ReportViewer::exportPdf the QFileDialog::getSaveFileName call aligns its continuation arguments under the opening parenthesis. That layout pushes the proposedPdfPath(doc_->title, ui::Clock::now().date(), doc_->record) argument far to the right. It is probably the formatter's current column limit and penalty settings that now prefer breaking right after the opening parenthesis and putting the arguments on an indented line. So I break there and keep the title, the proposed path and the filter as they are. The arguments, their order and the early returns on an empty path or a missing ".pdf" suffix all stay the same, so this is purely a layout change.

The same formatter pass touches other files: printReport and printRecord signatures joined onto one line, the papers() table entries split one field per line, and the long EXPECT_EQ in the PDF name test rewrapped. No new test is needed. The existing proposedPdfPath and viewer tests should keep passing unchanged, and that confirms nothing semantic moved.